The server-side level state still sits in loose globals: level_Mission for the loaded mission file and level_ServerArrays for the object pools. These should sit under the single server level object, world_ServerLevel, so every subsystem reaches them through one place. The AI step code, the trigger runtime, the tests and the fuzzer must keep working unchanged once the loose globals are gone.

In this file, NextStep checks level_Mission and bounds u->stepList against array5.count. It then takes the step group and advances stepNumber unless that would reach itemCount, so the last entry stays. The fire opcode in Execute logs " at player" when the target's pool is level_ServerArrays.player. Both names are loose globals. They are being folded into world_ServerLevel, with the mission at level.level_Mission and the pools at objarray.level_ServerArrays, so this file has to use the new paths. I keep the member names rather than shortening them. That keeps the edit a plain rename everywhere, with no behaviour change. A local reference could save typing, but it risks missing a site.

The null check and the bound stay exactly as they are. Only the path changes. The pool-identity comparison has to point at the same pool object the pools are created in, or the log stops matching. The trigger runtime, the route reader, ReactToThreat, the AI tests, the page tests and the fuzzer also need the rename, and the old declarations have to go. Tests should pin that the step advance stops at the last item and that the fire log still tags player targets.